Names and descriptions of the Orvane objects, starting with the generic setting, take any length when typed into the property grid, so text can probably grow past what a saved show file can hold. Both should be capped at one shared length that every Orvane object uses.

Today the oxOrvaneGenericSetting constructor sets up m_Name and m_Description and adds them to the grid with no length limit, unlike a string property given SetMaxLength. I want both capped at oxMAX_TEXT_LENGTH rather than at a number chosen for this class, so every Orvane object agrees on one limit. Calling SetMaxLength right after the two AddProperty calls is enough, since the limit only matters when a value is set. The same two calls belong in the group, user, audio, UI, security and color settings too. The audio, UI, security and color setting files need the orvaneglobals header included; whether this file already sees the constant still needs a look.

The cut happens in the string property itself. A test there should pin that an over-long grid value is trimmed to the limit, that the row shows the kept text, and that the operator gets one notice per edit. A main frame test should type a user name made of quotes past the limit and check the cut, the single prompt, and that the saved file loads.